Every schedule grid creates two tooltip windows as soon as it is built: one that follows the pointer and one shown for the current cell from the keyboard. Most starts of the program never show either, so this is wasted work and extra windows at startup. The raw Win32 tooltip messages are also repeated in several places in the grid, which makes them hard to read and maintain. The tooltips should be created only the first time they are needed. Once they are shown, their text, position, width and hiding should behave as they do today.

Right now the constructor calls makeTips, which makes two topmost popup tooltip windows owned by the grid. Each one gets a single tool that covers the client rect and takes its text by callback. The hover tip is a plain tool and the key tip is tracked and absolute. Every later use talks to these HWNDs directly. relayToHoverTip sends TTM_RELAYEVENT. hideHoverTip sends TTM_POP. showKeyTip and hideKeyTip build a TOOLINFOW each time for TTM_TRACKACTIVATE. setViewport sends TTM_NEWTOOLRECTW and TTM_SETMAXTIPWIDTH. WM_NOTIFY compares hwndFrom with both handles. Because the handles could be null if creation failed, each path that sends to a tip checks for null before it does.

I will move the Win32 details into a small ToolTip class that the grid holds through unique_ptr. It takes the owner window, a tool id and whether the tool is tracked, and it offers relay, pop, showAt, hide, shown, setToolRect, setMaxWidth and handle. Lazy creation then comes from two helpers, madeHoverTip and madeKeyTip, which build the tooltip the first time it is asked for. The hover one gets its maximum width when it is made. I could simply defer makeTips, but then every call site would still manage raw handles and would need a "make if missing" check of its own. Keeping creation in one helper per tip is cleaner. I will also add hoverTip() and keyTip(), which return the handle and create the tip if needed, so tests can get at the windows.

Each path needs care about whether it creates a tip or only uses one that already exists. relayToHoverTip creates the hover tip, since a pointer move over the grid is the moment it first matters. hideHoverTip must not create a tip just to hide it. When there is none, it only clears pointerCell_ and returns. The old early return skipped that, and the clearing probably sat after the relay in the old code, so the state stays consistent either way. showKeyTip creates the key tip only after the editing, focus and empty-text checks have passed. hideKeyTip, setViewport and the WM_NOTIFY match all do nothing when the tip does not exist yet. tipText must test keyTip_ before comparing handles.

A tip created after the grid has been resized has to start with the current client rect, because setViewport skips tips that do not exist yet. The old makeTip read GetClientRect when it was called, so the ToolTip constructor should do the same. I still need to check that it does. I also need to decide what ToolTip does when CreateWindowExW fails. The old code made every use a no-op in that case, and the wrapper's methods should likewise put up with a null handle.

In the destructor, GWLP_USERDATA is still cleared first. Then the tips are reset explicitly, so their windows are destroyed while the grid still exists. They are owned popups rather than child windows, so they would otherwise outlive the grid. ToolTip's destructor has to call DestroyWindow for this to work. The header needs the new include, and the class declaration probably needs the makeTips declaration replaced by the unique_ptr members and the new helpers.

Tests should check that a new grid creates no tooltip windows. They should check that hideHoverTip, hideKeyTip, setViewport and a WM_NOTIFY from an unrelated window do nothing harmful when no tip exists. After a resize, the first hover tip should get the new client rect and the scaled width. showKeyTip should create and show the key tip at the bottom-left corner of the current cell, and hideKeyTip should hide it again. TTN_GETDISPINFOW from the key tip should give the text for the current cell, and from the hover tip it should give the text for the cell under the pointer.